The C++ sources don't follow one formatting style. Some files put project headers before system headers and others put them after. Short functions are sometimes written on one line and sometimes expanded. Some lines run past the column limit, and switch/case indentation varies from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. We want the whole tree, including the table-engine tests, reformatted to one consistent style that a formatter can enforce mechanically. Behaviour must not change in any way.

The table test file currently starts with the project headers platform/Errors.h, platform/Table.h and TempDir.h, followed by gtest/gmock and then <functional>. Other files do it the opposite way round or mix the groups: one keeps sys/stat.h and unistd.h in among the standard headers, and another lists <ostream> out of alphabetical order. There are also long lines, such as the twoKeyDef initializer, the one-line create() helper, the "equal names stay in entry order" expectation and the bulk-insert loop, which run past what appears to be a 120-column limit. Because nothing enforces a single style, every contributor's editor leaves its own shape behind.

I want a single mechanical rule rather than hand edits, so the fix is to run the formatter configuration over everything and accept its output. The include order I'm settling on puts angle-bracket headers first, with third-party and POSIX headers such as sqlite3.h, sys/wait.h and unistd.h grouped alongside gtest. Standard library headers come next, sorted. Quoted project headers come last and are sorted, which is why TempDir.h lands ahead of platform/... headers. Function bodies always go on their own lines, even one-liners like asciiLower, radians and PrintTo. Case labels are indented inside switch. Long expressions wrap at the column limit. I considered keeping short functions on a single line, since the code suggests it in places, but that gives two shapes for the same thing and means arguing each case. Always expanding them is simpler to enforce.

Reordering headers is the only part that can actually affect a build. Any header that happened to compile only because something else was included before it will now break. For example, platform/Table.h now comes after <sqlite3.h> and the standard headers in the engine source, which could mask a missing include in Table.h itself. That needs a look, but compiling every translation unit will surface it. Nothing should become a semantic change: string literals, test expectations and the Japanese text all stay byte-identical, and only whitespace, line breaks and the order of include lines move.

For verification I'll rebuild and run the full test suite on both the file and memory engines, plus the house-table and ProgramDir tests. The tests should pass unchanged. Running the formatter again should leave the tree identical, and a check that confirms this is worth adding so the style can't drift again.